The fuzz harness only runs its inputs against the default simulated machine, so every case assumes the default system setup. A user without administrator rights on a newer Windows-style system takes a different path: the token is found through the hub tree and registry and spoken to over HID reports. That path is never fuzzed. The harness should cover it as well.

Today `Rig` takes its token model from `model(variant)`, wraps the token in a `SpoilingLink`, and hands that link to a `machine` whose configuration is never set. `LLVMFuzzerTestOneInput` keys its cached rigs on the low four bits of the first input byte, so there are 16 rigs, and all of them share the same machine setup. I want a higher bit of that byte, 0x20, to pick a machine set to OS version 10.0.19045 with `administrator` off. Since the bit already comes from the variant byte, the corpus keeps its structure and both machine setups get fuzzed with every token model. I'll build the `psim::MachineConfig` in a static helper beside `model` and pass it to `machine` in the initializer list. Member order matters here: `machine` probably has to be declared after `link` for the initializer order to match, and I still need to check that `psim::Machine` can be constructed from a config.

The index becomes `variant & 0x2F`. That keeps 0x10 out of the key, but `model` may read bit 0x10, so I need to check that first. The largest index this mask produces is 47, so a 64-entry array covers it, with some slots never used. One thing to watch: a rig is cached by its masked index, but it is built from the full variant of whichever input arrived first. Any bit in `model` that the mask drops would make a cached rig depend on input order. A test should show that inputs with the 0x20 bit set do reach the non-administrator discovery path.